Searching crossings fails with a division-by-zero error when a pipe has no length, for example when both its ends sit on one node. That error aborts the whole search or build. Instead, a zero-length pipe should simply cross nothing, and the rest of the search should go on.

In SearchCrossings, each intersection point that passes CheckIntersectionPoint gets a ratio along each pipe: the station from general_->GetStation divided by PipeLength. This goes through vb::Divide, which raises DivisionByZero when the length is 0. A pipe whose nodes lie on one place has length 0. Its intersection with a neighbour can still be found, so the search stops with an error instead of carrying on. The existing comment already says such a pipe has no place along it to take a level from. I'll act on that and skip the pair with continue before either ratio is computed. Either pipe may be the zero-length one, so I check both p and q. Skipping the pair is better than giving it a made-up ratio, because it crosses nothing.

The test that used to expect DivisionByZero now has to expect the opposite. Searching the point pipe gives an empty Pipe1Label. Searching the arc still finds its two crossings. Building from the point pipe succeeds and leaves the annotation count unchanged.